Copying files and folders into an image must produce names that other systems read back correctly. A Chinese name whose first GBK byte is 0xE5 must not look like a deleted entry. A name that differs from its 8.3 form only in letter case must keep that case on Windows 9x and on devices. Long names must drop trailing dots and blanks, as Windows does. A volume label made only of blanks must mean no label.

Today TNaming gives an error, the 11 short-name bytes and NeedsLongName. NeedsLongName is false only when the name fits 8.3 exactly as given, in upper case and GBK. Case-only differences therefore already ask for long-name entries. I want the header to say why: Windows NT records a wholly lower-case name or extension in the entry's reserved byte, and DOS, Windows 9x and many devices ignore that byte. The result has no long name in UTF-16, so every caller writing long-name entries would have to convert and trim the name itself. I am adding a LongName field that already has trailing dots and blanks dropped, so all writers use one form.

The 0xE5 case matters because GBK lead bytes can be 0xE5, and in the first byte that value means deleted. I want NameEntry to hand back the short name with that byte already stored as EntryKanjiE5. Then the existence callback compares stored forms, and the checksum is probably computed over the same bytes that go on disk. CheckVolumeLabel keeps returning plain bytes, but with leading and trailing blanks dropped, so a label of blanks gives no bytes. The new StoreEntryName does the substitution when it writes the label or any other name into an entry.

Tests should check several cases. A GBK name starting with 0xE5 should give a ShortName beginning with EntryKanjiE5. "readme.txt" should need a long name and "README.TXT" should not. A trailing dot or blank should be trimmed from LongName. A blank label should give empty bytes.